The technical-sheet ("ficha") printing entry points for the operation form still make every caller pass the form's cylinder table and, optionally, a prompter. When no prompter is given, they fall back to the shared confirmation dialog and message boxes. The form already knows its own cylinders and has its own way of asking questions and showing notices, so the extra arguments are redundant and a caller can pass a mismatched table. I want the after-save print, the "Ficha" button and its wiring to need only the form. Questions and notices should go through the form, and behaviour should otherwise stay the same.

Right now AfterSave, OnButton and WireFichaButton each take the form, a LocalTable for the cylinders, and a Prompter pointer that defaults to null. AfterSave and OnButton build a small Channel object from that pointer. Channel's ask, info and error go to the prompter when there is one, and otherwise to TConfirmDlg::ask titled "Confirmación" or to Msg::info and Msg::error parented on the form. printLayout and carryOut pass both the table and the Channel along. Inside the try block, printLayout opens the cylinder table if it is closed, then hands it to Ficha::PreparePrintCylinders together with the PrintCylinders local table and the catalogue validity.

The form can now be built with a prompter, as in TRevisionAnualForm form(nullptr, yes), and it exposes its cylinder list. That makes both extra parameters duplicate state, and each caller has to keep them consistent with the form by hand. It also leaves two ways to choose where a question goes, which is why Channel exists at all. If the form always holds a prompter, presumably one backed by the real dialogs when a caller gives none, then the null fallback is dead weight. So is this file's dependence on the messages and confirm-dialog headers.

I will therefore drop Channel and both parameters. printLayout and carryOut will take only the FichaChoice or layout string plus the form. The not-available notice and the DbError text will go to form.prompter(). The cylinders will come from form.cylinders(). AfterSave will take a Prompter reference from the form and use confirm, which replaces ask in the interface, for both the print question and the Carta Compromiso question. WireFichaButton's lambda will then capture only the form. I considered keeping the optional prompter parameter as an override, but that would keep the same two-path logic alive with no caller needing it.

One behaviour I am deliberately removing is the isOpen/open check on the cylinder table. The form's list should already be usable for as long as the form is alive. I still need to check how the form manages that list, because PreparePrintCylinders on a closed table would surface here as a DbError or as an empty sheet. The PrintCylinders table keeps its own open check unchanged. The other logic stays as it is: the empty-layout early return, the IsAvailable guard, shownKind taking precedence over the mode, the Alder printer chooser inside ResolveLayout, and the copies count from Global.Copies.

Other code has to follow. The header declarations and their comment change, and the forward declarations of LocalTable and Prompter are no longer needed there. Every caller has to stop passing cylinders() and a prompter; in the tests that means building the form with the ScriptedPrompter instead. The messages and confirm-dialog headers now live under widgets/, so the tests' includes move as well. Any production caller of WireFichaButton or AfterSave probably needs the same edit.

The tests should pin down a few things. The ACAC01 case must still print nothing and leave no events. Its prompter log must show exactly one "confirm: Desea imprimir la ficha de la operación?" entry, which proves the question now reaches the form's prompter. Clicking BitBtn5 after wiring must still produce a single preview. A recalled "M" operation must still print MODIFICACION while the form's kind stays "#". A SheetFormat of 2 must still print nothing.